Block matching reads its pixel scale from one process-wide display setting. Every search and score therefore depends on hidden global state. Tests have to set that global before they run, and two pictures at different scales cannot be matched side by side. The scale should belong to the panels and to the search settings a caller passes in. A search should report its offset and whether it found an acceptable match together in its result, not through an optional output pointer. The exact and fast searches must keep giving the same answers as they do now, including for negative colour values.

Today `BlockDifference` and `FindDisparity` each call `panels::DisplayTwipsPerPixel()` to get the step sizes `f.x` and `f.y`, and the fast path does the same. That is why the test fixture calls `SetDisplayTwipsPerPixel({15, 15})` in its setup. The search also takes a long list of loose integers: x, y, the candidate x2 and y2, bw, bh, rx and ry. It reports acceptance through a `bool*` that callers may pass as null. The global is the root problem. The scale really belongs to the panels and to the search a caller asks for, not to the process.

I plan to bundle the block parameters and the scale into one settings value, and to pass positions as small x/y pairs. `BlockDifference` then takes the block, the candidate and the settings. `FindDisparity` takes the block and the settings and returns the offset together with the accepted flag. This makes the exact search, the fast search and any test double share one callable shape. The test's recording search becomes a lambda over a panel pair, a position and the settings, and it returns an offset with an accepted flag. I could keep the loose integers and add a scale argument, but that only lengthens a signature that is already error-prone.

Colour splitting is duplicated. `SplitRGB` here uses truncating `%` and `/`, and the fast path's `SetRow` carries the same arithmetic plus a bit-mask shortcut for non-negative rows. I want one shared split in panels that both places call, so the two searches cannot drift apart. The shared version probably has to keep the truncate-toward-zero behaviour for negative colours, since the old code relied on it. Whether the vectorised loop in `SetRow` still performs without the shortcut needs a look. The score scaling (`sum / count / 442 * 100`) and the threshold (`3.0 * f.y`) should also move into named helpers, so the exact and fast searches compute them identically. Both helpers must keep the same values.

The edge cases must not change. Coordinates are still summed in 64 bits, and candidate positions still go through `Clamp32`, so a position past the 32-bit range collapses to the nearest representable one. An empty block still throws `std::invalid_argument`. The best score starts at the threshold, and a candidate counts as best only if it scores strictly below that. So when nothing qualifies, the position stays at zero, the returned offset is minus the block's x, and the match is not accepted. A negative rx or ry still yields no candidates.

Other code must follow. `FindDisparityFast` takes the new signature and reads its scale from the settings or from `panel.Scale()`. `ComputeDisparityMap` builds its panels and measuring image from the scale in the settings. `PixelDisparities` drops its separate factors argument, and its floor-division lambda should use a shared pixel-of helper. `PixelsAlong` can use the same helper. The old search-function alias gives way to the new callable type. Comments that mention `SplitRGB` need updating. Code elsewhere that calls `SetDisplayTwipsPerPixel` or `DisplayTwipsPerPixel` still needs a look.

Tests should fix the scale per panel, with no global setup step. They should check that the exact and fast searches agree on offset and acceptance. They should pin the unaccepted case, where the offset is minus the block's x. Splitting negative colours should give the same components as before. Score and threshold values should be unchanged at a scale such as 15 by 15.